Files that are second names of their own file (hard links, for example from a home copied with hard links) are refused everywhere, as if they were someone else's file. Reading should treat a second name as the file itself. Writing must still never go into the other name. For the report tries count, a hard-linked "7" should now be read as seven tries, while a hard-linked file of notes is still no count. The user's file must keep its bytes in every case.

Today the tries test plants a hard link at the count's place, once to a user's file of 240 bytes of notes and once to one holding "7". It expects the same outcome for both rows: nothing arrives at the first launch, and the whole report with its log arrives at the second. That matches the old rule that a hard link is never read. The other stores (image cache, property-list stores, body sources, event logs, response sinks) are moving to the rule that a second name is read as the file, so this count has to follow.

Under the new rule the two rows split. The notes are not a number, so that row keeps "nothing" and then kWithLog. The "7" is read as seven tries, which makes the first launch the report's last. That row expects kRecordsOnly at both points: the report probably goes out without its log at the first launch and is not kept after it. I will give each row its own expected vector, replacing the pair with a small struct holding id, text and the expected arrivals, and unpack all three in the loop. That seems simpler than splitting the test in two or branching on the id.

What must not move is the assertion that the user's file still holds exactly its text after both launches. Reading through the second name is now allowed, but the count is still never cut or written through it. Any rewrite of the count has to land in a file of its own. The comment above the test needs rewording to say this.